The socket helpers call a resolved address a `SocketAddress`. That name is generic and says nothing about where the value comes from. Readers can confuse it with the "host:port" authority text it is resolved from, or with other address notions in the project. I want the type renamed to `ResolvedAddress` everywhere: in the header, in the implementation and at every call site. Its contents and behaviour stay exactly as they are, so the change costs callers nothing beyond the new name.

Today `SocketAddress` holds a `sockaddr_storage` and its `length`. Its `text()` gives "ip:port" for IPv4, brackets an IPv6 host, and returns "?" for any other family. `resolve_stream_address` splits the authority, rejects a missing or non-numeric port, and calls `getaddrinfo`. It copies each result into one of these structs, skipping any whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)`, and keeps the resolver's order. `connect_address` takes one such value and opens a non-blocking stream socket in its family. The only problem is the name. It reads like a general socket address, while every value of this type is a resolver result.

I considered keeping `SocketAddress` as an alias next to the new name so callers migrate gradually. I am not doing that. Two names for one type is the same ambiguity I am trying to remove, and the type lives in the project's own `velmora` namespace, so I can update every user in one step. The rename covers the struct declaration, the two function signatures in the header, and their definitions. Inside `resolve_stream_address` it also covers the local vector and the per-entry variable. Other callers probably exist, so I still need a project-wide search for `SocketAddress` to catch tests and any code that names the type.

Nothing about layout or logic changes. Tests should keep pinning the current behaviour under the new name: `text()` output for IPv4 and bracketed IPv6, the "the address has no port" and "invalid port value" errors, and that connecting to a resolved address still works. A clean build with no leftover references to the old name confirms the rename is complete.